The parameter block currently does its file work (creating, reading and writing the stored file, loading a mode slot, deleting slots) with no pauses. Each file write or slot load should be followed by a 100 ms pause, and each step between slots or of a deletion by 100 µs. Simulated timing then follows the intended behaviour and tests can check the durations exactly on the virtual clock.

As far as I can tell, KelRamPara's file paths (the first-start setup that fresh() triggers, mode_file_write, mode_file_deal and ram_para_file_save) run straight through, so sim::SimBoard::virtualMicroseconds() barely moves across them. I want the waits to go through the board's delay on the virtual clock rather than a real sleep. That keeps the suite fast and makes the totals exact, so a test can compare whole numbers instead of checking a tolerance. The waits need to sit at the right places: after writing the file, after loading a slot, and in the loops that walk slots or delete them.

The test should pin down the sums. A first start creates the file and then reads it, which gives 200000 plus 16 steps of 100 µs. mode_file_write(0, 2) takes 100100. mode_file_deal(0, 0) takes 100000, and mode_file_deal(0, 1) takes only 300, probably three deletion steps. ram_para_file_save costs one 100 ms pause once the word at ram + 2176 is set to 1. A later start that only reads the existing file takes 100000 plus the 16 steps. Any stray extra delay in these paths would break these exact figures.